Two timing cases in the sequencer go wrong. First, some hosts report positions past the loop's end before their own transport wraps, and may move the loop's start in that window. Notes played there should follow the new start: with a 5-step lane looping from 8 to 24 and the start moved to 12, what the host reports past beat 24 should play as heard after beat 12, with ratchet sub-hits at the right samples. Second, when the sequencer's own clock takes over from a running host, a held gate should end at once, the way it does on a jump forward or a stop.

In `Sequencer::begin`, the bookkeeping for what has already been played moves `playedUntil` and `playedShift` forward only when the block's end passes `playedUntil`. If the end does not pass it, the code refreshes `playedShift` only when `loopChanged` is set. The shift is therefore tied to whichever event last triggered one of those two branches, and apart from the reset to 0.0 further up, nothing else updates it.

That is too narrow. `shiftAt` depends on more than the position passed to it: it probably also depends on the loop bounds and on which clock is running. A block can change those inputs without moving the end past `playedUntil` and without raising `loopChanged`, and `playedShift` then keeps a value worked out for a state that no longer holds. I think the two wrong cases come from this. For the own-clock takeover, the host has played from beat 0.5 and the own clock restarts at beat 0, so the new block's end stays below `playedUntil`. My first thought was to find every condition that should refresh the shift and add it to `loopChanged`, but each missed condition would bring the bug back. The simpler rule is to keep `playedUntil` as the maximum of itself and `end`, then always recompute `playedShift = shiftAt(playedUntil)`. The result is the same whenever the end advances. In every other block the shift is rebuilt from the current state, and the recomputation costs little. I still need to check that `shiftAt` has no side effects and gives a stable result for the same state, so that calling it every block changes nothing in steady play.

The first test pins down the ahead-reporting host. The rig hosts at 23.99 with a loop from 8 to 24 and plays 1440 samples. At 24000 samples per beat, which the existing jump test's `1000 / 24000.0` implies, that block runs to about 24.05. The next block reports 24.05 with `loopStart` moved to 12. On a 5-step lane, the positions past 24 should map after the new start: step 48, the third step of the lane at beat 12, and not step 96. A ratchet of 4 gives sub-hits 1/16 beat apart, so the second one falls 0.0125 beats into the block, which is 300 samples. I will assert exactly one note-on for note 48 at sample 1440 + 300. A count and an exact sample catch both a wrong step and a drifted shift.

The existing jump-back test needs a new case where the own clock takes over. Its `stopsFirst` flag becomes a three-way choice: keep hosting, stop first, or hand over to the own clock. I will also add a start position `from`, defaulting to 0, so the step index can be set from it as `from * 4`. The new case starts the step at beat 0.5, plays 1000 host samples, then runs the own clock for 8000 samples starting at beat 0. I expect a single note-on at 0 and the note-off at 1000. The earlier cases keep their expected values, so they should pass unchanged with the new rule.

Some edge cases need checking. If a loop shrinks or disappears while `playedUntil` is ahead, the recomputed shift must not replay steps that were already played. If a stop resets `playedShift` to 0.0 further up in the function, that reset must still come before the new line, which now always overwrites `playedShift`.

I will reword the test comment as well. It should say the note sounds from the first block's start rather than from beat 0, and that the own clock taking over ends the gate at once, as a jump forward and a stop already do.